On Linux, the search for the asset root accepts a folder that holds only the asset pack, such as an unzipped Windows package. The Linux build never reads the pack, so it stops there and finds no graphics. Only Windows builds should treat the pack as a match.

HasGfxFolder currently returns true when the folder has a GFX directory or a regular file named KvPackFileName, and it does this on every platform. The pack check exists for the Windows builds, which draw assets from the pack, and their folder holds no GFX/. The Linux build has no use for the pack. Yet if some candidate folder, for example an extracted Windows package, has the pack and no GFX/, the search probably stops in that folder. AssetRoot then points somewhere with nothing the Linux build can load.

I'll put the pack test under #ifdef _WIN32 and leave the GFX directory test unconditional. That is simpler than adding a platform argument, and it matches how the platforms actually differ, which is at compile time. Windows behaviour stays the same because the pack still counts there. The comment above the function needs rewording to match. A test should check that on Linux a folder with only the pack is rejected and one with GFX/ is accepted. On Windows a folder with only the pack should still be accepted.